Cutting the sites that a population does not share with the others is slow on large haplotype matrices. Every row of the population goes through the general index-removal routine, which rebuilds the same table of which sites to drop for each row before compacting it, even though the dropped sites are identical for every row. I want the shared-site filter to do that per-site work once per population and then cut all rows in one pass each. The results must stay exactly the same as erasing the dropped sites one at a time, including for rows of unusual length.

Right now, eraseIndices first checks that the positions are distinct, ascending and inside the container. If they are, it builds a vector of unsigned-char marks running from the first erased position to container.size(), zeroes the listed entries, and compacts the elements with a branchless loop that ends with erase(out, container.end()). keepCommonSites works out its dropped list once but then calls eraseIndices on every row, so each row pays to validate the list, allocate the mark vector and fill it, all with the same result. The fix is to split the fast path into two parts: one that builds the marks from a sorted index list and a size, and one that applies a given mark vector from a starting position. eraseIndices will call both in turn, so it behaves as before. keepCommonSites can then build the marks once, sized to freqs.size(), and apply them to every row.

Once the marks are shared, a row's length may differ from the mark vector's length. So the applying loop also has to stop when the input iterator reaches container.end(), and it should erase only the gap [out, in) and not everything up to the end. That way, elements past the marked range stay in place. In keepCommonSites, a row at least as long as freqs goes through the shared marks. A shorter row falls back to eraseIndices, whose skipping of positions past the end keeps the one-at-a-time meaning. The mark builder assumes indices are distinct, ascending and below the given size. dropped meets that because it holds loop indices below freqs.size().

Tests should cover the following. Rows longer than freqs must keep their tail. Shorter rows must match sequential erasure. An empty dropped list must leave everything untouched. eraseIndices must still give the same results for ascending input, unordered input and out-of-range input, and for an empty list.